The along-track wind gradient reported with each sonde–radiometer matchup comes out near zero when the aircraft passes the splash point on a wind maximum or minimum, such as the eyewall peak or the calm of the eye. Those are the places where the wind changes fastest on either side. The gradient at those passes should reflect how steeply the wind changes next to the matched second, not vanish.

Today `along_track_gradient` takes the 10-s mean wind 30 s before and 30 s after the matched second, subtracts one from the other, and divides by the distance flown between them. On a symmetric peak those two means are almost equal, so the gradient term collapses just where a sonde sits in the sharpest wind structure. My fix is to compute the two one-sided differences: the 30 s before against the 10-s mean at t0, and t0 against the 30 s after, each over its own distance. I then keep the larger absolute value. Averaging the two or taking the smaller would still understate the gradient at an extremum.

Each side yields NaN when its mean or the centre mean is missing, or when the aircraft moved 0.05 km or less. The result is NaN only when both sides are unusable, so a retrieval gap after the pass still leaves the side before it. I will replace the doc comment to explain why a centred difference is wrong.

The test should pin down three cases. A steady rise gives the plain slope. A V-shaped peak exactly at the pass gives the larger side, about 0.05·28/30 per second of flight, from the 10-s means at 970, 1000 and 1030. A series that goes NaN after second 1010 falls back to the earlier side. Each case should be checked to a relative tolerance.